The benchmark and the tests compare the program's n-tuple search on bit masks against a slower search on candidate texts. Today that comparison search is named and described as the "old" search the mask search replaced: the header, the namespace, the benchmark name and its report label all say so. That framing is history, not purpose, and it confuses anyone reading the benchmark output or the code. The comparison search should be presented as what it is: a simple reference search that the mask search is held to. The benchmark's name and the median report should say the same.

The benchmark file includes the header of the comparison search and defines BM_RechercheAncienne. That function runs the search over nine regions and returns the number of n-tuples it finds. It is registered for rows only, through Repetees. In main, the medians report pairs "BM_RechercheSeule/sens:1" with "BM_RechercheAncienne/sens:1", so the label "Ancienne" shows up in the printed results. The comment above the function calls it the search "that the mask search replaced". That describes a past event rather than what the function is for. The header's own comment and its namespace ntuples_ancien use the same framing.

The fix is a rename across the header, the namespace and every user, not a patch to comments alone. The header moves to ntuples_reference.h and its namespace becomes ntuples_reference. Its comment now describes a simple reference search on texts that the mask search is held to. In this file that means five edits: the include, the call to ntuples_reference::TrouverLesNTuples, the function name BM_RechercheReference with its comment, the BENCHMARK registration and the Rapport lookup string. The string in Rapport has to match the registered benchmark name exactly. If only one of them changes, the report silently finds no median, so they must move together. The ratio's label text already says "reference: the search on texts", so it can stay as it is.

The test file that includes the same header needs its include updated too. While I am there, I rename its tests to English and reword the comparison test's comment so it speaks of the reference search, not the old one. The test logic does not change. The check that matters is that everything builds and the comparison test still passes under its new name. The benchmark run should also still print the row-search medians report with both names resolved. Any other includer of the old header probably needs a look.